Each dialog picks its opening focus on its own, differently in the Qt and Win32 builds. The settings window opens on "退出", so a stray Enter ends it. Every dialog, About included, should open with its focus chosen by one rule, visibly marked, and safe from an immediate keystroke.

In the Qt About dialog, the constructor connects the OK button to accept and then calls ok->setFocus() directly. The connect, chooser and settings dialogs each hard-code a choice too. Connect uses FirstTabStop, chooser uses the list, and settings uses exit_, whose Enter closes the window. The Win32 side mixes TRUE and FALSE returns from WM_INITDIALOG in the same way. There is no single rule, so the two toolkits and the dialogs drift apart.

I am moving every dialog onto one shared helper, FocusOnOpening. It takes the dialog and its built controls in Qt, and the window and template id in Win32. Patching each dialog's pick by hand would keep that drift alive. For About, I keep the OK connection, drop the explicit setFocus, and call the helper after the connect, so it decides on the finished control set.

The settings test should pin the new behaviour. After activation, the tab bar should hold the focus and show its focus mark. Return, Enter and Space pressed right after opening should neither close nor save. Tab should then reach "退出" and "保存" in template order. Whether the About dialog needs its own test still needs a look.